Dragging the zoom, latitude or longitude sliders over a heavy scene makes the window lag badly. Every intermediate slider value redraws the whole view, so the frames pile up long after the mouse has stopped. Long operations such as a field pass, a highlight change or a reset also give no feedback: the window just looks frozen. Repeated arrow-scale changes made while the window is busy each queue a full recalculation. The view should redraw only the latest camera, show a wait cursor when work runs noticeably long, and not repeat field passes that would give the same result.

Right now each camera slider handler (SLZoom_ValueChanged, SLLat_ValueChanged, SLLong_ValueChanged) calls view.Update() directly whenever it is not Resetting. A drag produces a stream of value changes, so every one of them draws a full frame synchronously. The recalculation routines (CalcVoltix, UpdateMatrix, UpdateTestCharge) end the same way, with an immediate Update. When the window is busy, deferIfBusy pushes a plain std::function onto deferred_, and leaveBusy schedules runDeferred once busy_ reaches zero. Nothing tells the user that work is running, and a burst of SLEScale changes queues one CalcVoltix for each change.

For the camera I want coalescing instead of throttling by time. requestViewUpdate only sets viewUpdatePending_ and, if no flush is queued yet, schedules flushViewUpdate with a zero-delay single shot. Every change that is already waiting in the event loop gets applied to the view first, and then one frame draws the latest state. A timer interval would add latency even when frames are cheap. If the flush runs while Busy(), it simply returns. Either the running work draws at its end, or leaveBusy checks viewUpdatePending_ when busy_ drops to zero and asks again. That is why I restructure leaveBusy to return early while still nested. The deferred-handler scheduling keeps its old condition.

All drawing moves into renderView. It clears the pending flag, so a pass that draws at its end also covers a camera change that came in meanwhile. It also times the frame. A frame gives the event loop no turn, so a delayed wait cursor could never appear during it. My workaround: if the last frame took at least kWaitCursorDelayMs, I call ShowNow before drawing. WorkScope wraps Begin and End on a WaitCursor that the constructor creates with a 200 ms delay, and the header notes that only the outermost scope counts. ShowsWaitCursor exposes whether the cursor is up, mainly for tests.

For deferrals, deferred_ becomes a vector of handler and Merge pairs. A FieldPass request is dropped if the last queued entry is also a FieldPass. That is safe because CalcVoltix reads the control state when it runs. I only compare with the back of the queue, so a pass requested after some other handler still runs after it, which keeps the order correct. runDeferred now calls .handler. SLEScale_ValueChanged passes Merge::FieldPass, MyPDSpace_Open and the calculation routines call renderView, and the heavy handlers take a WorkScope.

Tests should check these things. Several camera changes in one event-loop turn produce exactly one Update. A change made while busy is drawn after leaving busy, and is not lost when the running pass already drew it. Consecutive FieldPass deferrals collapse to one, while No-merge handlers never collapse. ShowsWaitCursor becomes true only for work longer than the delay, and immediately for a frame that follows a slow one.